The file-name dialog treats every name it is handed as a plain file directly in the open folder. Now that the main list (and the CLI with --recursive) can include files from sub-folders, the dialog has to handle names such as "专辑/CD1/01.mp3". Each file must be renamed inside the folder it actually sits in. Afterwards the dialog must tell the main window what each file is now called, so the list can follow the renames.

The dialog is built from a folder plus a list of relative names. Its preview shows those names in the first column of lvwFileNamePreview, and the rename modes build a new name from the tag. A pattern like mode 6 (artist\title) produces a sub-path. The dialog probably resolves that pattern against the opened folder, which is wrong once a name has a directory part. The file "专辑/CD1/01.mp3" should end up as "专辑/CD1/Jay/Sunny.mp3", not as "Jay/Sunny.mp3" at the top. So I resolve the target relative to each file's own directory and create the artist folder there. The preview keeps showing the full relative path, so the user can tell which file is which. The window also needs the resulting names to update its list, which means the dialog has to expose them. I call this namesAfterRun(). It returns an empty list until a run happens. Once filled, it has one entry per input in the same order, and a file that could not be renamed keeps its old name.

The test should cover a file in a Unicode sub-folder, a top-level file, and a read-only file. It checks that the preview lists the three paths unchanged and that namesAfterRun() is empty before the run. After confirming the prompter and clicking cmdModifyID3v1, it checks that both renamed files exist in their own folders. Finally it checks that namesAfterRun() gives the new relative paths, with "ro.mp3" kept as it was.